Saving the current results under a name that already has a pair on disk is risky today. If copying the data or the index file fails partway, the existing pair of that name is left damaged: its data file may be half-written, or deleted while its old index stays behind. A failed save should leave any existing pair with the chosen name exactly as it was. A successful save should still put both files in place under the chosen name, and the user should still see the same "Unable to Open File" message naming the file that failed.

Right now saveResultsPair copies the store's data file straight onto the chosen ".ztr" name, then its index straight onto the ".zix" name. If the data copy fails, the target data file may already be truncated or partly written. If the index copy fails, the code removes targetData to avoid a half-saved pair. When a pair of that name already existed, that removal deletes the old data file and leaves the old index on its own. So "no half-saved pair" is only true for a brand-new name. Overwriting an existing pair can destroy it.

My plan is to copy both files into the temporary folder under fresh names from tempFileName, and only touch the targets once both copies have succeeded. Each staged file then takes its final name with replaceFile from file_replace.h, which is a single rename. I create the temp folder first and ignore any error. If the folder really can't be made, the staged copy fails with cannot-create and the user gets the usual message. The message keeps naming the file that failed: targetData or targetIndex, the names the user chose, when a copy can't be created, and otherwise the store's own file, never the staging names. One shared failure path removes any staged leftovers and reports the error.

One gap remains. If the data rename succeeds and the index rename then fails, the old data is already replaced. I remove the new data file rather than leave new data beside an old index, because a mismatched pair is worse than a missing one. The settings writer already has its own file-local replaceFile, which would clash with the shared one, so it probably needs a new name, such as writeReplacing. The header comment needs updating too. Tests should check four things. A failed index copy over an existing pair leaves both old files byte-identical. Failures leave no staged files in the temp folder. A success puts both files in place. Saving onto the store's own data name still returns true without copying.